When the downbeat stage counts a bar as 5 or 7 beats, which is rare and usually a miscount, the starting tempo can only be picked from simple ratios of that counted tempo. It cannot land on the real beat rate, such as 70 BPM in a two-beat bar. Tempo choice should be able to recover from these odd bar counts.

Today, `ChooseTempo` takes a base tempo and scores only base times {1/2, 2/3, 3/4, 1, 4/3, 3/2, 2}. `startingTempo` builds that base as iMeter times the bar rate. So when iMeter is 5 or 7, every candidate is a 5- or 7-based multiple of the bar tempo. For a 35 BPM bar that holds two beats, none of the candidates is 70. I want to add candidates that re-divide the bar as 2, 3, 4, 6 or 8 beats, that is base / meter × beats. They should be added only when the meter is 5 or 7, so common meters keep their current candidate set.

The meter has to reach `ChooseTempo`. I give it as a trailing parameter that defaults to 0, so existing callers keep working unchanged, and `startingTempo` passes m_BestResult.iMeter. The base ≤ 0 sweep path stays as it is. A test should pin down that onsets spaced for 70 BPM, with a 35 BPM bar counted as 5 or 7, yield about 70. It should also check that without a meter the result stays well away from 70.